The fuzz harnesses each carry their own copy of the same helpers: a trap-on-failure check and a scratch temporary folder that is removed at exit. Each copy differs only in its folder prefix. The copies should be shared in one place so that a fix or change applies to every harness.

Right now this header fuzzer and the CSV fuzzer each define an identical check that calls __builtin_trap when a condition fails. Each also has a folder() that lazily runs mkdtemp on a static char array, aborts if that fails, registers an atexit remove_all, and returns the path with a trailing slash. The only difference between them is the template: "/tmp/tarvex-fuzz-header-XXXXXX" here and "/tmp/tarvex-fuzz-csv-XXXXXX" there. The comment explains why the name is kept in a static array: it has to outlive the destructors that run at exit. That detail is easy to lose when the code is copied again.

I want to move both helpers into a shared fuzz/scratch.h under namespace fuzz. Each harness then pulls them in with using-declarations, so call sites stay the same. The shared folder probably needs a single generic prefix, or a per-binary one if other code depends on it. It must keep the static-array lifetime and the atexit cleanup. The harness still needs to build, and two fuzzers running at once should still get separate folders.